The item wizard's image button only works when some other window has installed an image-browser hook in the shared state. Until that happens, clicking it does nothing. The button should always open the image browser, and it should fill in the item image path when a file is chosen.

Right now cmdItemImage_Click checks m_state.laterWindows.imageBrowser and returns early when that hook is empty. Otherwise it clears gImageFile, calls the hook, and copies gImageFile into txtItemImage if it is not empty. So the wizard depends on whoever fills laterWindows, and tests have had to fake the browser with a lambda. The fix is for the wizard to open frmImageBrowser directly, through its header's ShowImageBrowser(m_state, this), and to stop going through the late-bound slot.

The cancel case still has to leave the existing path alone. The current code clears gImageFile before opening the browser. I need to check that ShowImageBrowser does the same, because otherwise a stale value could overwrite the text box. Tests should stop installing the hook and instead drive the real modal dialog: script the file choice, then press OK. The cases to pin down are that OK with a file sets txtItemImage and loads the picture, and that Cancel keeps the earlier path.